The embedded web page in the main window ignores the system's light/dark appearance. It should open in the current scheme and update right away when the user switches themes, so page content matches the native window chrome instead of staying light.

Right now `run` builds the window, installs the event handler and calls `page->load` with `page_url()`. Nothing hands the page the scheme that the `appearance` watcher (a `ColorSchemeWatcher`) already tracks, so the web content never learns whether the system is dark. I want a small QObject that takes the page and the starting value from `appearance.dark()`, then reacts to `ColorSchemeWatcher::changed` through a `follow` slot. Making it a child of `page.get()` ties its lifetime to the page. Qt then drops the connection when it is destroyed, and no separate ownership is needed in `run`. I create it before `page->load` so the initial scheme is in place before the first document renders.

I still need to check how `PageColorScheme` applies the scheme across later navigations and reloads, not only on the first load. A test should pin down three things: the initial value matches `appearance.dark()`, one `changed` emission updates the page, and destroying the page leaves no dangling connection.